The exam server host always listens on every network address of the machine. Nothing on the command line limits it to one interface, such as loopback for local-only use. Users want a "-bind ADDRESS" switch that restricts listening to the given IPv4 address. Like the other switches it should ignore letter case, accept - or /, and appear in the usage text.

Today ParseHostOptions knows three switches that take a value: PORT, PASSWORD and VENDOR. Any other non-flag name throws std::invalid_argument as an unknown switch. RunServerHost copies only the port into the TWFStandAloneServer options, so the server keeps whatever bind address it defaults to, probably all interfaces. The simplest fix follows the existing vendor pattern. I add an optional bindAddress to HostOptions, accept BIND in the value-switch check, store the raw string, and set serverOptions.bindIP only when the switch was given. That way the server's own default stays in place otherwise. I don't validate the address in the parser. The server constructor already runs inside a try that catches std::exception, so a bad address probably surfaces there. Whether bindIP rejects malformed input still needs a look. The missing-value check already covers "-bind" at the end of the argument list.

For tests, I extend the database-switch case with "/Bind 127.0.0.1". That checks the slash prefix, mixed case and that the value is kept exactly. I also add "-bind" to the list of names the usage text must mention, alongside a new usage line.